The contact solver's four-lane path is being reworked so that groups whose contacts have no surface (tangent) velocity stop carrying one. Today the test that checks the lane path against the one-at-a-time solve bit for bit never sets a nonzero tangent velocity on any solver contact, so that rework could go wrong unnoticed. It should also cover groups that mix lanes with and without surface velocity. Separately, the body-lookup test should check that a slot gathered before a reset is treated as stale and not found.

The equivalence test runs the same scene twice, one copy solved in lanes and one solved sequentially, and compares the state bits after each step. The `build_pile` scene gives two-point and one-point contacts, between dynamic bodies and against the fixed ground. It varies the iteration counts and the warm-start factor. But the scene sets no hooks, so every solver contact keeps a zero `tangent_velocity`. In `update_contact_points` the tangent velocity is scaled by the elapsed time and added into the anchor drift, and the lane rework will feed it per point through a callable and leave it out of groups that have none. The present test cannot see any of that. A lane that wrongly drops its velocity, or a group that takes one lane's velocity for every lane, would still pass.

To get surface velocity I want to use the hook mechanism and not touch solver contacts directly, because that is how a user would produce it. I'll add a small `PhysicsHooks` implementation. It returns `COMPUTE_IMPULSES` from the pair filter, accepts intersection pairs, and sets every solver contact's tangent velocity to (0.4, 0) in `modify_solver_contacts`. A constant value is enough, since the test compares two solves against each other and needs no physical answer.

The key point is mixing. If every collider were hooked, every group would carry velocity and the "some lanes without" case would stay untested. So `build_pile` takes an optional `belts` flag. When it is set, every third box in each row, where `i % 3 == 0`, gets `ActiveHooks::MODIFY_SOLVER_CONTACTS`. The balls and the ground stay unhooked. The flag defaults to false, so other callers get the same pile as before. Whether a box-to-box pair is modified when only one side is hooked depends on how the narrow phase combines the two colliders' flags. Either way, the pile should still hold pairs with velocity and pairs without, and the lane schedule will place them in the same groups.

The new case reuses the default parameters (2, 0, 1, 1.0) and adds only the flag, so any failure points at surface velocity and at nothing else. One hooks object is declared before the loop, so it outlives both scenes, and both the lane scene and the sequential scene point `scene->hooks` at it. The comparison must stay fair: the same hooks on both sides, the same colliders flagged on both sides.

The lookup test needs a smaller addition. The rework moves write-back targets into per-group records and may reuse gathered state across islands, so I want to pin down that `reset` truly forgets an earlier gather. Before the existing reset-and-gather of body `a`, I'll reset once, gather `b` into that first pass, and then reset again. The checks that follow probably then also cover a lookup of `b` at its old offset. That lookup has to fail on the handle check and must not hand back the record left over from the earlier island.

The test should pin down two things. First, lanes and sequential solves stay bit-identical with nonzero tangent velocities, including in groups where only some lanes carry one. Second, a stale gathered slot is not found after a reset. The production side needs its own changes, handled elsewhere: `ContactRef` holds the manifold pointer, the group targets replace the per-constraint contact ids, and `update_contact_points` takes a tangent-velocity callable. The test file only needs the optional and physics-hooks includes.